The shared helpers under platform/program sit in the wrong namespace. Session utilities such as NullToString, longDate, shortTime, SetSystemCodes and FileExists, and the window-fade support in Flash, are declared under shell or shell::session. The main window, meanwhile, sits in the platform folder even though it is shell code. This blurs the line between platform and shell: platform code has to reach into shell to use its own helpers. The helpers should live in the program namespace, the shell-only windows should stay in shell, and the tests for these helpers should call them by their program names.

This test file exercises several small platform helpers. NullToString turns a null variant into a string and writes the result back into its argument. longDate and shortTime format a QDateTime. SetSystemCodes only sets the system code for "8" and fills in PasswordDeptCode as "9". FileExists answers true only for regular files, not for directories or missing paths. Flash wraps window opacity and lets a test override whether fading is supported. Today all of these are reached as shell::session:: or shell::Flash::, even though the state they touch is already read through program::codes, which is in the program namespace.

The cause is a namespace that does not match the folder. These helpers belong to the platform/program layer, yet they carry the shell prefix. The reverse problem exists too: frmMain is shell UI but lives under platform/program. The same pass moves frmMain into shell/frmMain.h. It also moves clsGlobal, frmUserValidation, LoadUserLogs and AuditLogLine, and the user-rights and employee lookups (readUserRights, saveUserRights, employeesById, employeesByLastName, stationUserName) from shell into program. Once that is done, this file's references to shell::session and shell::Flash no longer name anything, so they have to change with the rest.

The code already points to a cleaner shape than adding shims or `using` aliases in the old namespace. frmMain stops calling members on Program such as setMainWindow and end. It calls program::setMainFrame and program::end instead, in the same style as program::codes and program::paths. Putting the session helpers and Flash straight into program follows that pattern. Keeping shell::session alive as an alias would let old call sites compile, but the layering confusion would stay. I would rather update every caller at once.

The split has to be drawn with care. frmSplash and frmAbout are real shell windows, so the tests keep constructing them as shell::frmSplash and shell::frmAbout. Only the Flash calls around them move to program::Flash. The session helpers lose their inner session level and sit directly in program, so program::NullToString and not program::session::NullToString. That matters because program::session(p) is already a function returning the session state, and a nested namespace of the same name would clash with it.

The behaviour must not change. Each assertion stays exactly as it is. NullToString still stores the string back into v. SystemCodeSet stays false and SystemCode empty after "7". SetWindowOpacity still returns its result code and leaves velmorOpacity at 128 unless the result is 0. The splash still closes at its first timer tick, and the about box still ends its fade at 0 and hides. Every test that sets overrideSupport must still call clearSupportOverride before it returns, so a forced setting cannot leak into the next data row.

Outside this file, the headers and definitions move to the program namespace. frmMain's include path changes, and every caller in the shell and the other test files needs updating. I still need to search for any remaining shell::session or shell::Flash users. The tests here already pin the behaviour down. What this change must show is that the whole suite compiles and passes unchanged against the new names, which proves the move is purely structural.